When Heron cannot store its settings, for example because the home folder is mounted read-only, a cluster set-up should not stop over it. The run does not need those settings. A batch run has already read them from the store. Each set-up takes a job number its inversion folder has not used yet.

The failure should be reported once, with the settings file and the reason, and the run should go on to its end. The report goes in the window's message list, or on standard error for a batch run, and in the run's notes. "Settings saved" should not appear when nothing was saved.

At step 27, "Save the settings", `finish_setup` calls `save_stored_settings(settings, run.setup.server_list)` with nothing around it. At step 28 it writes the job's own settings file into the inversion folder and then says "Settings saved". If the store cannot be written, the save throws. The failure probably leaves `finish_setup` and ends the set-up as a failed step. That makes a read-only home fatal for something the run never reads back. The store only matters for the next start of Heron.

I'll wrap the store write in a small helper that catches `FileError` and returns whether the settings were stored. Catching only that type keeps other faults going their usual way. On failure it builds one text, "The settings were not stored in ", then `SettingsStore().file()`, then the reason from `failure.what()`. The helper passes the text to both `run.info` and `run.note`. `run.info` reaches the window's list, or standard error in a batch run. `run.note` puts the text in the job's info file, so the record of the run explains the missing save.

The wording depends on `run.setup.index`. For "Start Cluster Run" (index 1) the text adds ", and the run goes on without them:" before the reason. For "Test Cluster Setup" nothing goes on afterwards, so a plain colon reads better. The job settings file inside the inversion folder is still written as before. Only the closing "Settings saved" becomes conditional, so the user never sees both a failure and a claim of success.

I considered checking beforehand whether the store's folder is writable. I'm not doing that, because the reasons a save can fail are many and the save itself already reports the exact one. Catching the failure is simpler and gives the true cause.

One edge case is job numbering. My argument that nothing is lost rests on each set-up taking a job number its folder has not used, whatever job the store holds. I still need to confirm that the job-number code really works that way, and not by counting on the stored JobID.

The test needs a save that fails even when tests run as root. A directory sitting where the settings lock file goes does that: opening the lock then fails with "Is a directory". The test should pin down several things:
- In the test set-up, the message box gets the short message followed by "Setup appears to be correct".
- In the interactive run, the long message appears exactly once and the run reaches its end with all ten tasks assembled.
- A batch run in the same folder prints the long message once on standard error, prefixed "heron: ", and puts nothing in the prompt.
- The batch run becomes job "000005" even though the store holds no job, and ends with status 0.
- The job's info file contains the message on its own CRLF-delimited line and no "Settings saved".
- `store.get("ClusterController", "JobID")` still returns `kNoValue`.

I'll also extend the file's opening comment to cover settings.